Today, picking a world place in the custom place dialog fills in the atlas's built-in longitude and latitude. This happens even when the user has corrected that place's coordinates in the place file (dat/address.ini). The same happens with the input panel's city search and the command-line place option. Everywhere a world place is chosen, it should carry the user's corrected coordinates when they exist, so corrections are not silently lost.

Right now `CustomPlaceDialog::ChooseWorldPlace` takes the selected `WorldPlace` and passes `place.longitude` and `place.latitude` through `WriteCustomCoordinate` into `SetFields`. The dialog only receives the program's `CustomPlace` and the open settings file. It has no access to the place file where world-place corrections live, so it cannot know about them. The fix is to give the dialog the place file path and ask a shared lookup for the coordinates before filling the fields. The name and zone still come from the atlas entry as before. I am putting the lookup in one place that the input panel's `FindCityCommand` and the CLI's `ResolveWorldPlace` also call, rather than having each caller parse the INI section itself, so all three paths agree.

The constructor gains a `std::string placeFilePath` before `parent`, and the dialog keeps an `IniFile placeFile_` built from it. Every caller and every test construction has to pass a path. The existing tests can point at `address.ini` in the temp folder. If no correction exists, the lookup should fall back to the atlas values, so the current expectations for New York, Adelaide and Tokyo keep holding. A new test should write a corrected entry into that file and check that choosing the place shows the corrected longitude and latitude in the dialog's fields.